The room benchmark only measures the relay side: members texting through the host, and a bare relay as a reference. Nothing measures whether a member's own chat window can keep up when a busy room floods it. With hundreds of members talking, a window may get around a thousand texts a second. It has to show every one without its thread falling behind. I want the benchmark to report this too, with a clear pass/fail goal, and it must still run on machines without a display.

Today the bench starts a QCoreApplication. It runs the room host with simulated members, then a bare poll-style relay as the reference, and prints latency and CPU for each. None of that touches the member side. TFormChatCli, the transcript control, and the per-line cost of parsing, formatting and painting a text all go unmeasured. The goal I want to state is simple. At 1,000 texts a second, showing a line must cost the window's thread less than the millisecond a line may take, and no line may be dropped.

I'll add a third row. A bare host thread accepts one connection and sends RoomHello. It reads lines until it sees RoomLogon, then sends a greeting. After that it paces RoomText frames at the set rate using sleep_until against a fixed start, so a slow send doesn't shift later texts. Each text carries NowNs() right after "line ", and that gives me latency once PeerTextShown fires on the window. I set TCP_NODELAY on the host socket so the latency comes from the window, not from the sender coalescing. I'd rather have a bare host than the real ChatHost here. The other rows already time the host, and this row should charge only the window's thread. For the same reason I measure thread CPU with ThreadCpuSeconds rather than wall time.

The window runs in a real QEventLoop driven by single-shot timers. Polling processEvents would keep the thread busy and pollute the CPU figure. The sequence is: wait for LoggedIn (up to 10 s), give the window 200 ms to settle its first paints, then start the clock and release the host. The last step runs for a bounded time, 5 s plus twice the nominal sending time, so a window that can't keep up ends the round instead of hanging. I run five rounds, each with a fresh window and connection, and take the median of the per-round ratios, cpu / shown × rate. The median keeps one noisy round from deciding the result. Dividing by max(shown, 1) avoids a division by zero if nothing arrives. The row counts as met only if the ratio is at most 1.0 and shown equals sent. A cheap window that silently drops lines must not pass.

The window needs a TSession. I build one over a temporary PARLO_HOME made with mkdtemp, so the bench never writes into a user's real home, and I remove the directory afterwards. I give the session a user ID and name. The prompts are quiet, because a dialog on a headless run would block. I install MakeRichTranscript through SetTranscriptFactory so the program's actual transcript control is what gets painted. The round length is seconds × rate / rounds, with at least one line.

Widgets need a QApplication, so main switches to one. On a machine with no DISPLAY, no WAYLAND_DISPLAY and no explicit QT_QPA_PLATFORM, I set the platform to offscreen before constructing the app. That way CI and servers still run every row, and anyone who chose a platform keeps it. The earlier rows only use sockets and the event loop, so the wider application type probably doesn't change their numbers, though that is worth a glance.

The header comment has to describe the new row and its goal. As for checking it: the bench itself is the measurement. Correctness of what a repaint puts on screen belongs in the transcript tests, which should confirm that the screen after each turn of the event loop matches the transcript drawn afresh.